Rendering large documents is slower than it should be. The page buffer is reserved for about the size of the document, but a page usually comes out larger than its input, so a big page outgrows the buffer and gets copied while it is built. Text escaping is also duplicated: the page renderer and the block writer each have the same helper that escapes a value's text. I want big documents to render with less copying, and the escaping to live in one shared place.

In render_document the buffer is reserved as size_hint plus the stylesheet plus 512 bytes. Pages run to about 1.4 times their document, so for large inputs the string has to grow partway through and copy everything written so far. Reserving an extra half of size_hint covers the usual ratio without much waste. The guess does not need to be exact, because an unusual page still just grows as before. Separately, the local append_escaped_value here and BlockWriter::escaped are the same code: escape text_of for a text and to_text for anything else. I am moving that into the escaping module as append_escaped_text_of, next to append_escaped_html, so that its header now includes the JSON value header. I also want a text value to avoid the copy where it can.

Both call sites then call the shared function, and the comment saying validation guarantees texts for lang, mode and title moves to where the page is assembled. The escaping itself is being made to scan long texts several bytes at a time, so a test should check every special character at each offset of a 40-byte text. Bytes that differ from a special one in a single bit must not be escaped, and the escaped length should grow only by the entity. The emphasis pass in the inline formatter is also being reworked to search for '*' directly, to cut per-byte work on long lines.